When a background job hands results to the runner's thread, whether through its progress posts or its final delivery, the hand-off should be ordered and fully visible through a lock the runner itself owns. Today it depends on Qt's event queue, so correctness rests on Qt internals.

Right now JobControl::post and JobRunner::deliver each package the step in a lambda and hand it straight to QMetaObject::invokeMethod with a queued connection. Whether the captured values are seen whole on the runner's thread, and whether steps arrive in order, depends on how Qt's posted-event queue locks internally. Nothing in our own code guarantees it. I want the runner to own that guarantee. Steps from both post and deliver should go into one deque guarded by queueMutex_. Each enqueue still posts a queued call, but only to a member that pops the front step under the lock and runs it after releasing the lock. That way a step can enqueue more work without deadlocking.

Because each push is paired with exactly one queued call, the counts match. A call that finds the deque empty just returns. JobControl now needs a JobRunner* instead of a QObject*, and post has to be defined after JobRunner, with JobControl made a friend. The dropped-flag checks stay inside the queued lambdas. A test should post many steps from a worker thread and check they run in order with intact data. It should also check that deliver runs after every earlier post, and that a dropped job's steps are skipped.